The public Decimal header declares its mantissa as a GCC/Clang `__int128`, a non-standard compiler extension. Every consumer that includes the header therefore has to accept that type. It will not build under compilers or flag sets that lack or reject it. The header should use standard types only.

Decimal's behaviour must stay exactly as it is. That means 38 significant digits, the same rounding, comparison, parsing and formatting, and the same results for mantissas beyond 64 bits of either sign. This matters because the value types are public and are included widely.

Today Decimal stores `Int128 mantissa_`, where Int128 is an `__extension__` alias for `__int128`. That alias is declared in the private section of the header. There is also a private three-argument constructor taking an Int128, which Parse, ParseNumber and Rescaled use to build results. Every operation in the implementation file (IntegerDigits, Rescaled, ToString, Normalized, Compare) reads `mantissa_` directly. The arithmetic itself is fine. The problem is only that the wide type shows up in what includers compile.

I don't want to rewrite the arithmetic as two-word carry and borrow code. Division, remainder and the rounding in Rescaled would all need hand-rolled multiword versions, which is a lot of new risk for no behavioural gain. Instead, the object stores the mantissa as two standard halves: a `uint64_t low_` and an `int64_t high_`, together forming one 128-bit two's complement number. The implementation file reassembles the whole value, computes exactly as before, and splits the result back. The Int128 alias and helpers like Magnitude and Pow10 then belong only to the implementation file. I still need to check that the alias is declared there once it leaves the header.

Getting at the private halves needs a way in. I'll declare a `friend struct DecimalMantissa` in the header and define it in decimal.cpp with two operations: read the whole mantissa, and make a Decimal from a mantissa and a scale. Small wrappers in an anonymous namespace keep the call sites short. That struct also replaces the private Int128 constructor, which has to go because its signature names the type. Normalized no longer mutates a copy's `mantissa_`; it works on locals and builds a new value. Compare and Rescaled read the mantissa once into a local.

Sign handling is where this can go wrong. When reassembling, `high_` is cast to uint64, shifted up 64 bits, OR-ed with `low_`, and the result is reinterpreted as signed. When splitting, `high_` takes the arithmetic shift `mantissa >> 64`. The public `Decimal(int64_t, int)` constructor must sign-extend: `high_` becomes -1 for negatives and 0 otherwise. That keeps INT64_MIN and -1 correct. IsNegative in the header can then simply test `high_ < 0`, which matches `mantissa < 0` for two's complement. A parsed "-0" has a zero mantissa, so both halves are zero and it is not negative, as before.

Elsewhere, any other code that touched `mantissa_` or the private constructor would break. Within this class that is the implementation file plus the header's inline constructor and IsNegative, but I should probably search the project to be sure. The default member initializers keep a default Decimal at zero, scale zero.

The test should place values on both sides of the boundaries where a half-split goes wrong: ±2^63, ±2^64, and the 38-nines extremes, plus 0 and -1. Each one should round-trip through Parse and ToString and report the right IsNegative and IntegerDigits. Each should survive Rescaled(1), Normalized and Rescaled(0) back to the same text, except the 38-digit values, where Rescaled(1) must fail at 39 digits. Every pair should compare in ascending order. The int64 constructor needs its own checks with INT64_MIN and -1 at scale 4, including equality against a parsed negative.